Building strings is slower than it should be. Every new string body costs two heap allocations, one for the body and one for its unit array. A builder appending one unit at a time leaves its inline fast path as soon as the capacity is full, even when the array already has spare room. trim() looks at the end units and then clones and trims in a separate pass. I want a new string to cost a single allocation, and appends and trims to stay cheap. Growth sizes, text and ownership rules must stay exactly as they are today, because callers depend on them.

Today CreateWithRoom allocates the body with nothrow new and throws OutOfMemoryError when that fails. It then allocates a separate array of max(room, capacity) + 1 units and returns null when that fails, freeing the body first. So every string pays for two allocations. I want one block instead: the body object followed directly by its room + 1 units. The units begin at this + 1. That needs a static_assert that the body's size keeps char16_t aligned, and an overflow check on the unit bytes plus the object size before calling detail::Allocate. With this layout there is only one failure, so Create and CreateWithRoom return null for it and stop throwing. The header comments have to say that.

The units are not always inline, so the body needs to tell where they are. InlineUnits() computes the inline address and HasInlineUnits() compares mData against it. The destructor must free mData only when it is not inline. InstallUnits must not free an inline array either. In EnsureCapacity, a body whose units are still inline cannot reallocate them. It has to allocate a separate array, copy the units into it and install it. Only the first growth does this; after that the array is its own block and realloc works as before. The body object itself never moves, which matters because holders point to it.

TrimToSize currently moves the units into a shorter array. With inline units there is nothing it can shrink, and moving them out would cost an allocation just to save memory. So I make it only lower the capacity to the length. As a bonus the units stay where they are, and every holder keeps the same pointers. The comment should promise that.

TryAppend returns false whenever mLength >= mCapacity, even when mRoom is larger, so the builder falls into MakeRoom only to get room the array already has. The fix is to apply MakeRoom's rule inline: a capacity of length + 1 + 16. That needs mRoom >= mLength + 17, so the early return becomes mRoom - mLength <= kGrowthSlack. To keep the two rules from drifting apart, I move kGrowthSlack into the body class and have detail::kGrowthSlack refer to it. This means the growth helper's header includes the body's header. I still need to check that this adds no include cycle.

For trim, CZqString::trim checks both end units with iswspace and, if either is blank, clones the body and trims the clone. I add a const Trimmed() on the body. It returns the body itself when neither end unit is blank. Otherwise it returns a new body of the same capacity holding only the units between the blanks, so the text is copied once. trim() wraps the result in an SPtr. I also let IsBlank answer quickly for printable ASCII other than space, which no locale treats as blank, so trim() now relies on IsBlank instead of calling iswspace itself. Along the same lines, charAt, view, begin and end become inline in CZqString. The library keeps exported copies for programs built against the older headers.

Tests should check the following. A builder that grows past the inline room keeps its text and later grows by realloc. TrimToSize leaves Ptr() unchanged. A full TryAppend with enough room ends with capacity length + 17, matching MakeRoom. trim() on text without end blanks shares the same body. Text made only of blanks trims to empty. Oversized or negative capacities return null. Destroying inline and separate bodies must not double-free.